The lane-wide noise sampling reads its four corner texels with four separate 16-lane gathers per sample, which is slow. The noise table is being laid out so that a texel's right-hand neighbour in the same row is the next float. Sampling should then fetch both texels of a row with a single gather per lane. The AVX2 lane set is getting that paired read, so the AVX-512 lane set needs it too. It must have the same signature under the width-free name that the shared noise code calls. Results must match the scalar sampler exactly.

Today the 16-lane set offers Gather16, a masked 32-bit float gather with all lanes selected. It is also exposed as the width-free Gather. The shared Noise function is moving to a planar table with a row stride of 1025 floats, and it will call a width-free paired read for each row. So this file has to provide a 16-lane version that fills two vectors: table[index] in one and table[index + 1] in the other, per lane. Without it the shared code does not build for AVX-512.

The obvious route the file already suggests is two Gather16 calls, one at index and one at index + 1. That is still four gathers per sample and buys nothing. Instead I read each pair as one 8-byte element. The indexes count floats, so _mm512_mask_i32gather_pd with a scale of 4 addresses the right float, and gathers do not need 8-byte alignment for the odd indexes. That intrinsic takes only eight 32-bit indexes, so I split the 16 indexes into halves with the masked extracti64x4. I use the masked form with a zero source because of the GCC 12 undefined-source warning. I widen the existing comment so it covers everything from Floor16 down.

The two results hold interleaved first/second floats: lanes 0–7 in one and 8–15 in the other. One _mm512_permutex2var_ps with the even indices 0 to 30 gives the first values in lane order. The odd indices give the second values. Unlike the AVX2 version, no reordering of the indexes is needed beforehand.

Correctness depends on table[index + 1] always being in range and meaningful. The table builder now writes an extra column at kNoiseTableSize that copies column 0 in every row. The largest column, 1023, therefore reads into that wrap column. I still need to check that kNoiseTableFloats counts the 1025-float rows for every channel plane, so that the last read stays inside the allocation.

A test should compare the pair read against scalar table[i] and table[i + 1] for indexes that include odd values and the wrap column. It should also put different values in each half, to catch swapped lanes between low and high. Then Noise at both widths should equal SampleNoise bit for bit over a spread of coordinates.